The command-line tool accepts the run command but then refuses it with "vorn-cli: this command is not available in this version" and exits with the usage code. Users who want to process a whole folder of HTML pages in one go, as the graphical version's batch run does, cannot do this from a script. The run command should process the given folder, taking account of the existing options for subfolders, backups, skipping and marking done files, meta tags and file extensions. It should print the resulting report to standard output and exit with success or failure.

Right now Main catches Command::kRun right after the --state check and prints "this command is not available in this version" with kExitUsage. The parser already fills in the fields run needs: path, subfolders, backup, no_skip_done, no_add_done, dont_log_done, include_new, include_old and extensions. Nothing uses them yet. The batch layer already has StartMultipleFileRun, OperationParameters and Report, which the GUI probably uses, so the tool only needs to connect to them.

I'll turn the CLI options into OperationParameters in one small helper, so the mapping is easy to check, and dispatch kRun from the switch like Show and Insert. Some fields have no CLI equivalent, and I fix them. Confirm is false because no one is at the terminal to answer. LogOperations and ClearReportAtStart are true, so the report covers just this run. DisplayWords is false. The negative flags are inverted: SkipDone is !no_skip_done and AddDone is !no_add_done. For meta tags I call ClickIncludeNewMetaTag and ClickIncludeOldMetaTag instead of setting the fields directly. Those functions probably enforce whatever coupling the checkboxes have between them, and calling them keeps that behaviour in one place. Whether turning both on gives a sensible state still needs a look.

For extensions, if the option is present I clear all four flags and set only the listed ones. Names are matched case-sensitively, and unknown names are silently ignored. An empty or fully unknown list leaves no extension selected, so nothing is processed. That is probably acceptable, but the parser may already validate names, and I should check. StartMultipleFileRun takes the folder as a mutable string, so I copy o.path into a local. Any result message goes through TerminalView, which prints it to stderr, so stdout carries only the report text printed via PrintOutput. A false return gives kExitFailure.

Tests should cover these cases. Run on a temporary folder writes a report to stdout and exits with kExitOk. A nonexistent folder gives kExitFailure. --extensions htm skips .html files. Done files are skipped by default but processed with the no-skip option. Backups appear only when requested. The run no longer exits with the usage code.